The test suites for the station, WITS options, configuration and INI file carry tests that seem to repeat what other tests already pin, which makes them longer to read and maintain. Trim those overlapping cases so each suite stays focused, without losing coverage of real behaviour.

In the station WITS tests, AStationWithoutEnabledServersHasNoWitsLine opens an emulator station with no enabled WITS servers and ticks it twice. It then checks that wits_servers() is empty and that no line from live_view_lines mentions "WITS". That is probably close to what the neighbouring WITS tests already cover, such as the case of a servers parameter file that cannot be read. Before I drop it, I need to confirm that the empty-servers path and the absence of a WITS line in the live view are still asserted somewhere. If they are not, I should fold that check into a remaining test rather than lose it.

The same pruning reaches the WITS options, Config and IniFile suites. Among the tests going there are the round trip of names with quotes, the case-insensitive Cyrillic lookup, CP1251 conversion and keeping a backup on save. For each one I want to check that the behaviour it pins either stays covered elsewhere or is knowingly given up. I am deleting test code only, so production code does not change. Helpers such as dictionary_file() or Rig must still compile and be used after the removals, or they will trigger unused warnings.